The legend of the four curves is drawn in several places, and each place draws it differently. The asset generator has its own hand-tuned swatch positions and sizes. The chart exports use another scaled layout. Those copies have drifted apart. The legend should look the same wherever it appears, and the panel asset's legend image should match what the chart itself shows, so there is only one look to maintain.

Right now makeLegend paints its own legend into a fixed 187×19 image. For each entry in quorvel::Curves it places a swatch at a hard-coded left (4, 52, 99, 146) that is 9×17 pixels, with a black outline and the curve's colour filled inside. It then writes the curve's name in black to the right of the swatch. The exports do something else again: their paintLegend scales the swatch and the step from a height. The result is separate layouts that nothing keeps in step. The chart now gets a shared legend of its own in chart/legend.h, with a fixed size and a paint routine that takes an origin and a text colour. The exports switch to it, drawing white text on a strip.

So makeLegend should size its image from quorvel::LegendSize and call paintLegend at the origin with black text, keeping the panel-green background and the program font. I'll drop the include of chart/chart.h if Curves is only reached through the legend now. That probably holds, but I need to check that nothing else in this file uses it.

Any visual change to the generated legend asset then comes from the shared routine and should be accepted as intended. Golden images of the asset probably need regenerating. A test should pin down that the asset's size equals LegendSize times the scale.